Building the logarithmic frequency table for a sweep is slow. It makes one scalar library exp call per point and checks each point as it goes, so the compiler cannot vectorize the loop. Sweeps are run many times over, for example in Monte Carlo runs, so this cost adds up. I want the table built much faster, and every float entry must stay bit-for-bit identical to what the library exp gives today, on every instruction set the kernels are built for. The function must still return false when a limit is not a positive finite number or a frequency does not fit in a float.

Today BuildFrequencyTable takes the logs of start and stop. It then walks the kIntervals + 1 points, calls std::exp on each interpolated log, checks the result with FitsFloat and returns early on the first failure. The per-point library call and the early return keep the loop scalar. The function also isn't one of the cloned kernels, so the AVX2 and AVX-512 builds gain nothing here. Because the table feeds every sweep, it is worth making this loop vectorizable without changing a single stored value.

I can't just ask the compiler for a vector exp. That means fast-math or a vector math library, and either one lets results differ between the baseline, AVX2 and AVX-512 clones, which breaks the promise that every version computes the same values. Generating the table by repeated multiplication would also be vectorizable, but rounding errors build up and the values drift. So I'll write an inline, branch-free exp. It uses Cody and Waite's reduction by ln 2 with split hi/lo constants, rounds k with the 1.5·2^52 shifter trick, evaluates a degree-13 Taylor polynomial in Horner form, and builds 2^k from the integer bits. Fused multiply-add is off for the whole build, so every clone evaluates this the same way. I'll also mark BuildFrequencyTable with KERNEL_CLONES and noexcept. kIntervals moves up beside kBlock so the constants sit together.

This exp is only accurate to about one double ulp, so on its own it can't be trusted to round to the same float as std::exp. I'll reuse the approach the logarithm kernel above probably already takes. For each value, I form v·(1 ± 1e-14) and round both ends to float precision with a Veltkamp split (multiplier 2^29 + 1). If the two ends land on different floats, the point is near a rounding boundary and I mark it unsure. Points outside roughly 1e-37 to 1e38 are also unsure, and so is NaN, because the inequality is true for it. The flags are summed into a double, so that pass stays branch-free. Only if the sum is nonzero do I loop again and recompute the flagged points with std::exp, using the same argument expression.

On edge cases: the interpolated argument always lies between log(start) and log(stop), so k stays within what finite doubles allow. Near the extremes, the bit-built scale factor can come out negative, infinite or NaN, and each of those is caught by the range or NaN tests and handed to the library. The final pass replaces the early return. It tests fabs(f) <= FLT_MAX, ORs failures into a counter, writes 0 for entries that don't fit and returns whether none failed. I still need to confirm that this test accepts exactly what FitsFloat accepted, especially for very small values, since the doc comment now describes the failure case as falling outside the float range. One visible difference is that on failure the whole table gets written instead of a partial prefix. Callers probably ignore the table after a false return, but that is worth a look.

Nothing else here should need to change. The signature is the same apart from noexcept, and MakePlan and the sweep code keep reading the same array.

A test should compare every entry against static_cast<float>(std::exp(...)) bit for bit. It should cover many start and stop pairs, including start greater than stop, start equal to stop, very small and very large limits, and limits chosen so that points fall near float rounding boundaries. It should run the comparison in a build with DIRU_NO_CLONES and on the cloned builds. It should also check that limits pushing a frequency past FLT_MAX return false, and that zero, negative, infinite and NaN limits are rejected.